The benchmark report's first column is only 12 characters wide. Longer example or case names overflow it and push the rest of the row out of line, and the "all examples" summary line is hard to read too. The first column needs to be wide enough to hold typical names, so that the table stays aligned and easy to scan.

At the moment the header format kHeader and the summary printf in RunExamples both pad the first field with %-12s. A left-justified width in printf is only a minimum, so any name longer than 12 characters prints in full and shifts the V, level, result and timing columns to the right. The rows stop lining up with the header and with each other. I am widening that first field to 26. That is the smallest change that keeps the fixed-width, printf-based layout. Computing the width from the longest name would mean collecting every name before printing anything, which does not fit the print-as-you-go loop.

The header, PrintRow and the "all examples" line all have to agree on the width, or the columns drift apart again. So I update both format strings here. PrintRow probably has its own format string, and I still need to check that it gets the same width. A name longer than 26 characters will still overflow, and I accept that. A test should check that the header and a data row put their second column at the same offset.